The comparison window plots rate-distortion curves but gives no single figure for how much bitrate JKAV saves or costs against JPEG at equal quality. Users want the BD-rate, for both PSNR and SSIM, shown under the chart, and it should match what `kav bench --bd-rate` reports.

Today createComparison stacks the chart, then a row of buttons with the measure box, in chartPanel's vertical layout. refreshChart rebuilds the chart from results_.CurvePoints() plus the lossless rows. Nothing summarises those curves numerically. Reading off a BD-rate means running the CLI separately. The curve points are already computed for the chart, so the natural approach is a small table widget placed between the chart and the buttons. refreshChart hands it the same CurvePoints, so it updates whenever the chart does. I keep it out of the chart so the chart's painting and exports stay untouched. The window header needs a forward declaration and a bdRateTable member, and the window must include the new widget header.

The table must reuse the same BD-rate computation as the bench command, not a second copy, or the numbers will drift. A test should open a photo-like bitmap and run `kav bench` with jkav,jpeg, --bd-rate and JSON output across qualities default and 5 to 100 in steps of 5. It should then check that there is one JKAV row, that the PSNR and SSIM cells carry raw values within 1e-5 of the bench's two bd_rate entries, and that the shown text ends with " %".